When a saved session is restored, the "preset modified" mark simply repeats whatever flag was stored, or reads as clean when no flag is present. A session that holds only the parameter tree therefore shows "-Init-" as unmodified even though its values differ from "-Init-". Restoring should make the mark reflect whether the restored parameters actually differ from the named preset (or "-Init-").

Right now `PresetTracker::restore` receives only the stored flag, the name and a lookup for preset values. It never sees the parameters themselves. With no flag it reports clean, whatever the values are. In `parameterChanged`, any change also drops `restoredMark`, so the stored mark lasts only until the first edit. The tests encode this: the tree-only blob expects `isPresetModified()` false, and the truncation test ties the mark to the flag byte being present (`length >= treeSize + 12`). I'll give `restore` a way to read current integer values and pass `getIntegerValue` from `setStateInformation`. Restore happens once the parameters hold the restored values, so `restore` can compare them against the named preset's values, or "-Init-"'s when the name is empty, and set the real per-parameter bits.

Unknown presets need care. If the session was unmodified, its current values can stand in for the preset. If it was modified, I keep the `restoredMark` alone and leave the values unset, so it lasts until a preset is loaded or saved. `parameterChanged` then no longer needs to clear the mark. A parameter may change during the comparison, so the comparison re-reads and retries if it did. The tests should pin down two things. A tree-only blob becomes modified because the ratio differs from "-Init-". In the truncation test, the mark follows `treeComplete`, because the restored threshold differs from "-Init-" and the unknown "Drums" keeps its stored mark.